The print benchmarks measure the page count and the painted preview, but nothing times laying out the contents of every page on its own, without drawing. A slowdown in building page contents could hide inside the painting cost. It should be measured by itself.

The benchmarks already cover the page count, including after a box change, and what the preview does before its first page shows: the plan plus painting every page into the preview's picture. That preview number mixes two costs, laying out what goes on each page and drawing it. If page building gets slower, I cannot tell from that benchmark whether layout or painting is to blame. Printing to a file with a page range goes through the same page contents, so that path matters too.

I will add a benchmark on the Full() programming. Each iteration builds a print::ReportBuilder with default PrintOptions, false and "d t", then asks for Page(i) for every index below PageCount(). It passes each page's blocks.size() to DoNotOptimize so the work is not thrown away. Building the report sits inside the loop, so that cost is counted too. The unit is milliseconds, like a full layout, not microseconds like the page-count benchmarks.